The FIR convolver is meant for real-time audio, but processing still allocates every call: each call returns freshly built output blocks, and queued partitions allocate blocks for their frames. Worse, the call that completes a frame of a large partition does that partition's whole transform, so one short block now and then costs far more than the rest, which risks dropouts at small buffer sizes. Callers should be able to filter into blocks they own without allocating once the filter has seen blocks that long. No single call should carry a whole large transform, and output must stay the same for any block lengths.

Today every processing entry point of FirFilter builds its result. processMultiple, process and processSummed return new Signal32 objects, and the head's IppFirFilter::process allocates a Signal32 per response on each call. The partitions make things worse. prepareInput hands them a private copy of the block whenever partitions exist, because they queue the block by sharing it. Their input queue allocates the blocks of queued frames, and queueInput reports how many frames are now complete, which the partition then computes in that same call. The result is a call that allocates, and for a large partition's frame, one very expensive call among many cheap ones.

For output I want overloads that write into blocks the caller made: result[k], output, or summed, each at least the input's length. The old value-returning processMultiple can then sit on top of the new one, allocating its vectors and forwarding to it. Internally I keep working blocks (summedScratch, fadeScratch, separateScratch, fadeResults, firstResults) and grow them only when a block is longer than any before, through a small helper that reallocates only to grow. The fade result blocks have to be fitted on every call, not only when a fade starts, or the first fade would allocate in the middle of playback. The head gets a scratch vector of its own. copyHistoryFrom should also carry over the size of that scratch, so a head swapped in during a layout change does not allocate on the next long block. IppFirFilter::process now fills whatever channels each out block has and zeroes the ones beyond the taps' channel count, so those output channels hold silence.

Once the partitions hold their inputs and outputs in fixed-length rings and copy what they keep, the copy in prepareInput is no longer needed. It can return the caller's block whenever the channel count matches, and copy only to pad or trim channels.

For the cost spike I rely on the slack each frame already has. A queued partition's frame is due offset minus size samples after its input completes, so its transform, products and inverse can be done as separate stages over later calls. runDeferredWork is given a budget in transform points, the larger of 4096 and 64 times the block length. Within that budget it repeatedly picks the partition whose getOutputAhead deadline comes soonest, earliest deadline first, so the most urgent frame never waits behind a less urgent one. The alternative the current structure suggests is to keep computing each frame whole but restrict which partitions may finish it in a given call. That still puts an entire big FFT into one short block, so it does not solve the problem.

The edge cases are the ones to watch. The budget has to keep every deferred frame finished before its output is read, even with very short or changing block lengths, and I need to check that the partition still computes synchronously when its slack runs out. finishFade has to keep a fade going while a frame with sound in its window is still waiting for products; otherwise the old and new responses would be mixed inconsistently. The fixed-size rings must take a block in pieces no larger than one frame, so any block length fits.

Tests should pin down four things. The output is identical up to float rounding across varied and changing block lengths. The new overloads match the value-returning ones. Nothing is allocated after a warm-up block of the maximum length, including across fades and IR changes made through copyHistoryFrom. And the per-call work for short blocks stays bounded while large partitions are active.